The key-wipe test only counts a freed block when a key sits at its very first byte. Keys kept inside a larger structure, behind other fields, slip past unnoticed. The test should report any freed block that holds a key anywhere.

Today `Inspect` runs `std::memcmp` against the start of each freed block, once per entry in `g_keys`. That was enough while each installation key lived in its own vector element. The run code is now moving to one record per sector, with the sector number ahead of the key. A freed buffer of those records would then carry keys at non-zero offsets, and the prefix test would let them through.

I'll scan the whole block with `std::search` over `bytes` to `bytes + size`. That catches a key at any offset, and it cannot read past the block. I'm keeping the null and size guards. I'll also rename the test to `NoBlockFreedDuringARunHoldsAKey` so it says what it now checks. The file probably needs `<algorithm>` included, which still needs a look.